The save dialog's messages say the wrong thing in two cases and look bad in a third. If the disk does not confirm the folder's new entry after the new file has already taken its name, the player is told the save failed and the disk may be full, although the file holds the new game. A name longer than the file system accepts is reported as a read-only or unusable-path problem. A very long file or folder name stretches the message box to the width of the screen. Every save message should say truthfully whether the file holds the new game.

Today `saveGame` returns `Saved` only when every value was written and `closeFile()` succeeded. Anything else becomes `WriteFailed`, and `saveFailure` turns that into "Zápis na disk se nezdařil, disk je možná plný." But `closeFile()` renames the pending file over the target and then syncs the folder. A failure in that last step still leaves the new game under its name, so the message is false. A creation failure with `ENAMETOOLONG` falls through to `CannotCreate`. The dialog then shows whatever `unusablePathReason` gives, or the read-only text, and neither tells the player the name is the problem.

I want `saveGame` to tell these cases apart. If writing succeeded and the record file reports that the target was replaced, it returns a separate status meaning saved but not synced. A creation error of `ENAMETOOLONG` gets its own status. The enum and its comments grow to match. I rename `saveFailure` to `saveReport`, because one of its outcomes is not a failure. The saved-but-not-synced case comes first and says the game is saved, and that after a power cut the file could be missing or hold its old content. The name-too-long reason overrides whatever `unusablePathReason` found. The comment in `SaveDialog::confirm` needs a sentence about a failure after the rename.

For the wide box I could wrap or elide the whole string. A message box, though, breaks lines only between words and after slashes, so a long path made of short parts already wraps. Only one long part stretches it. So `quoted` splits on '/' and shortens each part longer than 48 characters to its first 24, an ellipsis, and its last 23, which is 48 in all. A part of exactly 48 stays whole. Keeping both ends also keeps any blanks at either end, which is the reason for the quoting. The cut may fall inside a surrogate pair, which probably deserves a look. Empty parts from leading or doubled slashes are kept by the split and join.

Tests should cover three things. A fault on `SyncFolder` after a successful rename should give the saved-but-not-synced status, and the file should hold the new cells. A too-long name should give the name-too-long status rather than `CannotCreate`. `quoted` should leave parts of 48 characters alone and shorten a 49-character part to 48 with the ellipsis in the middle.